Two test suites each keep their own helpers for writing a file of a given size and deleting a directory tree. The column handler's test header declares them, and the cache server tests define their own DWORD-sized variant. These should be one shared set of file helpers, so the suites stop drifting apart and can both use them.

The column handler's test header currently declares WriteFileOfSize(path, uint64_t) and RemoveTree(path) next to the registry helpers. The cache server test file has a separate anonymous-namespace WriteFileOfSize that takes a DWORD and uses SetFilePointer with a LONG cast, so it cannot handle large sizes. I could have the server tests include the column handler header, but that would pull in registry storage and CreateHandler, which they have no use for. A small shared header, TestFiles.h, in trovelle::test is cleaner.

In this header I take out the two declarations and include TestFiles.h, so existing callers keep compiling without edits. The server test file includes TestFiles.h, brings the functions in with using test::RemoveTree and test::WriteFileOfSize, and drops its local copy. The definitions have to move into a source file that both test targets link. I still need to check the build setup for that. The shared version keeps the uint64_t size. A test should confirm that a file of the requested size is created and that RemoveTree deletes a folder that is not empty.